The Qt and Windows front ends each carry their own copy of the "window is ending" rule: no new box appears, a question answers No, and an error goes to standard error. The rule should be written once in the core's dialog interface, so both front ends, and the test double, behave alike.

Today the Qt and Win32 WindowMessages classes both override askYesNo and showError. Each keeps an ending_ flag and exposes endWithoutAsking and ending(). Both repeat the same checks: return false when ending, or fprintf the message and details to stderr. WindowDialogs itself is a purely abstract interface, so RecordedDialogs in the tests never goes through this logic at all, and the ending behaviour is left untested.

I'll use a template method. WindowDialogs gets non-virtual askYesNo and showError plus the flag and endWithoutAsking. Front ends implement the protected showQuestion and showMessage, along with runProgress. showError moves into the core source with the cstdio include, and the front ends drop theirs. The Qt header's comment about ending moves up to the interface. RecordedDialogs then overrides showQuestion and showMessage. Callers of endWithoutAsking on WindowMessages should still compile through inheritance, but that needs a check. A test should show that after endWithoutAsking, askYesNo returns false without recording a question, and showError records no error.